We have no test coverage for effects being added and removed on a mix from a control thread while the audio thread pulls from it. Existing tests cover changes and sweeps on live effects, but not insertion and removal of every effect type mid-stream. A test is wanted that does this under concurrency and checks that the output stays finite, so sanitizer builds can catch races or use-after-free in the effect chain.

The concurrency tests in the EffectChanges suite, such as SweptFromAnotherThreadWhilePulled, only change parameters on effects that stay attached. Nothing exercises BASS_ChannelSetFX and BASS_ChannelRemoveFX racing with the pull path. That is where a stale chain pointer or freed effect state would show up, and the sanitizer build only reports it if a test actually goes down that path. I'll reuse the existing Rig with two seconds of stereo music at 48000 Hz. A control thread seeded with std::mt19937(5) picks random kinds from kinds(), sets each one at a random priority from 0 to 2, and applies random parameters through k.random(g).apply. It keeps a list of live handles and removes a random one whenever the list grows past four, so the chain keeps changing in both directions. The main thread pulls 480 frames at a time and checks every sample with std::isfinite.

Each round sleeps 500 microseconds, which leaves the pull side room to interleave. The loop ends after 200 rounds or a 20-second wall-clock limit, whichever comes first, so a slow sanitizer build can't hang. The final check asserts that rounds reached 200, so hitting the time limit fails instead of passing silently. The control thread also asserts that each set returns a nonzero handle and each removal succeeds. Running it under the sanitizer is what catches the memory errors; the finite-output check covers effect state that comes up uninitialised.